The program never talks to a chess engine. It runs on a placeholder engine that is always unloaded, so the computer can never play a move and no thinking is shown. The real engine should be started with the program, and its start should overlap the window's so the program does not open late. Its moves should be played on the board and its search shown in the thinking box. If the engine file is missing, the program should still run without an engine. The engine should be shut down cleanly when the program exits.

Today Program owns an UnloadedEngine as engine_, and both GameFlow and MainLoop are wired to it. QtEventPump is declared after the game and wakes through a one-millisecond QTimer tick, so the loop polls every millisecond whether or not anything has happened. I'll replace the placeholder with an EngineLink. It is built from an EngineSession owned by main, a clock, the position, the move list, the search settings, the game and the window. The session is launched in main before QApplication exists, so the engine process starts alongside the window, and Program only completes the handshake by calling engine_.Start(). Program therefore takes the session by reference, and the session must outlive it. GameFlow and the link refer to each other. That works because the link only stores a reference to game_ at construction and does not use it until later.

Member order matters. The link quits the engine on destruction, and the session reports output to the event pump, so QtEventPump has to be declared before the link and outlive it. The destructor quits the engine and then clears the output watch. Run also quits, so Quit must be safe to call twice. Copying Program is deleted because it holds these references. paceFactor moves into state.search, and MainLoop gains the settings. Tests should check two things: a missing engine file leaves the engine Unloaded with the program still working, and with a fake engine its bestmove is played on the board and its thinking appears in 框_思考过程.